The bench tool keeps its own private routine for turning a named bench grid and a word set into a searchable puzzle. That routine lives in an anonymous namespace in the tool's source file, so no other code can build the same bench puzzle. Other code needs to work on the same grids, for example tests or checks of the new fillability work and the search-list cache, and it should not have to copy that setup. The grid-to-puzzle setup should be shared next to the bench grid definitions. The bench tool's behaviour must stay exactly as it is.

Today MakePuzzle sits in this file's anonymous namespace. It sizes the puzzle from the grid rows and maps each character: '#' becomes CELL_ZWART, '.' becomes CELL_VRIJ, and any other character is cast to a Cell. It then builds the words and renumbers. Finally it sets the word file to the given set, maxSolutions to 1 and showWhileSearching to false. Three places here call it: Run, CheckQxw, and the save branch in main, which passes an empty set. The bench grid table and FindBenchGrid already live in a shared header. So the natural home for the setup is beside them, as an inline function, and that header has to include model/rooster2_doc.h for Rooster2Doc.

I could instead make some other shared helper that builds a puzzle from rows of text. But the character mapping is specific to the bench grid format: the header comment covers black, free, a letter, and 'y' for an IJ cell. The search settings are also bench-specific. Keeping them together under the name MakeBenchPuzzle, with a short comment on what it sets, keeps the intent clear. The body moves over unchanged, so the mapping and the search settings stay as they are. The 'y' IJ cell still goes through the same cast as the other letters.

In this file, I delete the local definition and change the three callers to MakeBenchPuzzle with the same arguments. Since the function is inline in a header, including it from more than one translation unit does not break the link. A test worth having is one that builds a known bench grid, then checks the width, height, a black cell, a free cell and the word count. It should also check that the search fields match what the bench tool relied on before.